Opening a note-drill lesson currently ends up in the generic "unavailable" path, because the main window has no support for that lesson kind. We want the note-naming drill to open and play in the main window like the other lessons. That means bottom-panel answers, staff rendering, MIDI input, pausing and timing should all work.

Today the main form's header declares only a bottom piano panel for the lower area. OpenLesson has no branch for LessonKind::NoteDrill, so it falls to openUnavailable. I'll declare a TBottomNotes pointer beside m_piano. I'll also add private members for the drill, implemented in a separate source file: openDrill, createNotesPanel, sendDrillMessage, ShowDrillResult and drillMouseEvent. Keeping them in their own file keeps the drill logic out of the already large form sources. A class of its own for the notes panel follows the same pattern as TBottomPiano instead of overloading the piano panel.

Other parts need wiring too. freeLowerPanel has to delete the notes panel and reset the staff's painter, mouse tracking and cursor. FormResize sizes the panel and passes it the staff area. CountdownTick gives the timer tick to the drill. PauseToggle continues the drill when it is waiting or showing a result. The router gets a drillNote callback plus a drillPaused state. The event filter forwards mouse release and move events. A test should check that a drill lesson opens, that closing it clears the staff painter, and that pause/continue moves it to the next task.